Short lambdas passed to Qt timer and signal connections are spread over three lines each, both in the tests and in the engine code. This adds visual noise. Trivial one-statement lambdas should read on a single line, consistently across the codebase, with no change in behaviour.

Right now every tiny callback is written with its body on its own line and the closing brace on a separate line. That goes for the RunAndWait tests that set handled to true or call QCoreApplication::quit, for Throttle's timeout lambda that calls flush, for the termination-signal notifier that exits the application, and for the tick and finished connections in RunAndWaitWithProgress. Each of these bodies is a single statement. I am folding each one onto one line. Where that line would get too long, as with the finished connection, I break after the opening parenthesis of connect instead. Most likely this comes from a formatter setting that allows short lambdas on one line, so I keep the layout consistent with that style rather than joining lines by hand in some places only.

Larger lambdas stay as they are. The outer lambda in the quit test has several statements, so it keeps its multi-line form. The change only moves whitespace, so captures, receivers and connection contexts stay the same. No new test is needed. The existing RunAndWait tests, including HandlesEventsWhileWaiting and GivesUpWithStillActiveWhenTheApplicationQuits, should simply keep passing, which confirms nothing changed in behaviour.